When reading the input file fails partway through, the buffered reader today reports nothing and the failure looks the same as reaching the end of the file. The packet reader cannot tell a read error from a clean end. It needs to know the system error and how far data actually came, so it can report a damaged read instead of quietly treating it as complete.

Right now simpleBufferIO::ensureAvailable calls fread. A short count is treated the same whether it came from end-of-file or from ferror, so the packet reader just sees nullptr and assumes it has reached the end. I want to record the error number in a member, readError_. I'll clear errno before each fread, and if ferror is set I'll take errno, or EIO when errno is zero. Once that happens, nothing more should be read: later calls only hand back bytes that are already buffered. setup() has to reset readError_ as well.

The class also needs two accessors. readError() returns the stored number, and endOfReadData() returns bufferFileOffset_ + filled_, which tells the packet reader where the data stopped. In packetReader, endOfData() will use both to tell a real end of file apart from a failed read. Tests should cover three things: a read failure sets readError and stops further reads, a plain end of file leaves readError at 0, and setup() clears it.